Choosing how a cell is shown takes a bare integer today: 0 means Excel's rule, and any other value, even -1, silently means OpenOffice's. Call sites such as Text(row, column, 1) don't say which rule they want, and a typo or a stray boolean still compiles and quietly picks OpenOffice. The choice should instead be a named option with exactly two values, Excel and OpenOffice, that callers must spell out. Mixing it up with a number should not compile. What each rule shows must not change, and every reader's tests should still pass unchanged in meaning.

Right now Sheet::Text(row, column, rule) and CellText(cell, rule) take the rule as an int. The cell-text tests say this outright: they check that CellText with -1 gives the OpenOffice text, with the note that any non-zero value is OpenOffice. So the rule is really a two-way choice stored in a type that allows billions of values. Every call site in the xls reader tests, and in the xlsx, OpenDocument, writer and hostile-input tests, passes a literal 0 or 1. A reader has to remember which number means which rule.

The cause is just the parameter type. Nothing in the formatting logic is wrong. The int leaks into every caller, and the compiler can't catch a wrong value because every int is accepted. I want a scoped enumeration, CellTextRule, with Excel and OpenOffice as its values. The API would then take that type in place of the int.

The code suggests other options. I could keep the int and add named constants, but then 1, -1 or a bool would still compile. A bool parameter would read no better than the int at call sites. A scoped enum is the only one of these that stops implicit conversion from integers. That is the point: any old call that still passes 0 or 1 fails to build and so gets fixed, instead of keeping its hidden meaning. Doing it this way also means the build itself tells me where every caller is.

The behaviour must stay exactly the same. Each 0 becomes CellTextRule::Excel and each 1 becomes CellTextRule::OpenOffice. The expected strings stay as they are. That covers the parameterised LibreOffice fixture loop, the WriteExcel fixture, the shared strings split across CONTINUE records (including the copied-out sheet that outlives its workbook), number and formula results, BIFF5 code-page texts, and the 1904 date case. The -1 check can't be written any more, and it no longer means anything, so it goes rather than being translated. Cells outside the sheet should still give an empty string under either rule; the Sheet tests already cover both rules there. The longer call text pushes several EXPECT_EQ lines past the line length, so I wrap their streamed row and column messages onto a continuation line.

Beyond this file, the declaration of Sheet::Text and CellText has to change. The body that branches on the rule probably compares against zero now and should switch on the enum instead. Any library or tool code that calls these with an int needs the same update. Once the parameter type changes, the compiler will find all of them. The other test files get the same mechanical change. I should also check whether a default argument or any documentation comment mentions the old 0/1 meaning, and reword it.

The tests should pin down that both named rules give exactly the strings the integer forms gave before, for every cell kind and every reader. The existing expectation tables already do that, so keeping them unchanged is the check. The removed -1 case doesn't need a replacement test. The point of the new type is that such a call no longer compiles, and a compile failure can't be checked from inside a gtest case without extra machinery that isn't worth adding.